The tag-filter code writes record values, filter operators, statistic names and error descriptions straight into its log messages. These values come from database rows, configuration and driver errors. When one of them holds a line break or another control character, a single log entry spreads over several lines or looks like a separate entry. That makes the log hard to read and hard to parse. Every message from the filter should stay one intact entry, with its fixed wording, levels and behaviour unchanged, and ordinary values should still appear as they are.

Today `CommonTAGFilter` builds its diagnostics by joining fixed literals with text it does not control. In `CarryLastValue`, the warnings about a missing seed, a null source, a null date or an invalid date add `minuteText(rec.Minute)`, `rec.Source.toString()` and `rec.Filter.toString()` directly. The catch blocks in `CarryLastValue`, `ApplyFilter`, `loadLookBack` and `ApplyPostFilter` add `e.description()` from a `KivError`. `ApplyPostFilter` adds the raw `op` when a parameter fails `toDouble`, and `Statistic` adds the unrecognised `stat`. All of these go to `SourceLog` as is, at levels 9, 2 or 0.

The problem is the source of those values. Record fields come from the database. Operators and statistic names come from configuration. Error descriptions come from drivers, and they can contain line breaks of their own. Any embedded newline or control character is copied into the log unchanged, so one entry can look like several, or a later line can look like it came from somewhere else. I want each `SourceLog` call to produce one readable entry whose fixed prefix, such as "Warning: Source value is null : Date: ", is still clearly its start.

I plan to pass each interpolated value through the existing `LogSafe` helper from `runtime/LogSafe.h`, which probably escapes control characters and returns the result as a `QString`. It is tempting to do this once inside `SourceLog`, but that would be wrong. `SourceLog` also gets text that is meant to span lines; elsewhere `reportFetchError` puts a literal "\r\n" between the fetch summary and the reported error. Cleaning the whole message would flatten that on purpose formatting. The fixed literals never need it. So I wrap only the parts that come from outside, and I leave the literals, the level arguments and the control flow alone: the `return false`, the `continue`, `error = true` and `lookBack.clear()` all stay where they are.

Some edge cases matter. A null `KivVariant` probably turns into an empty string, and the wrapper should return that as empty rather than inventing placeholder text. `minuteText` on a value that failed `toDate` is still only a string and gets the same treatment. Plain ASCII and non-ASCII text with no control characters should come through unchanged, so normal logs look the same as before. A driver description made of several lines should end up on one line with the breaks still visible in escaped form.

This is not limited to this file. The same pattern appears in `CustomSource::Validate` (statistic, source tag, filter tag), in `openConnection`, in `LogCustomSourceQuery`, in the SQL echo in `previousValue` and `getNativeResult`, in `reportFetchError`, and in `DBSourceConn`'s connection, distinct-tag and table-mapping messages. Each file needs the include and the same per-value wrapping so the log behaves the same way everywhere. I should still check for any other `SourceLog` or `SourceActivity` call sites I have not reached yet.

A test should capture `SourceLog` output and feed `CarryLastValue` a record whose source string contains a newline and a null filter. It should then check that the emitted entry has no raw line break and still starts with the expected literal. The same kind of check fits `Statistic` with an unsupported name that contains a control character, and `ApplyPostFilter` with a bad operator. A control case should confirm that plain values log exactly as before. Other assertions should pin the unchanged level numbers and return values, so that the only visible difference is in how the interpolated text is rendered.